Verifying a backup archive against the folders it came from is only possible through `backup --verify`, right after taking a new backup. Users need `check --archive FILE` to verify an existing archive at any later time, with the same exit codes, so an old backup can be trusted before it is relied on.

Today `run_check` takes no options of its own. Its command entry has no declare hook, so it calls `finish()` and goes straight to checking the folders. The archive verification already exists as `run_archive_check`, but the only way to reach it is a test that builds a `command_env` by hand. I will give check a declare function that registers `--archive` as a value option, read it in `run_check`, and hand off to `run_archive_check` when it is present. I prefer this to adding a separate command, because a check subcommand that already means "read and report, change nothing" fits it well.

Usage problems must be rejected before the store is read. That means an empty `--archive` value, and `--json`, since the verification only logs lines and builds no document. Both throw `usage_error` ahead of the `checking_options` early return. The commands list, the usage string and the option help also need updating. The test should run the real CLI and expect exit code 2 for both bad cases.